Codec error handling leans on process-wide state: one shared recovery point that library errors jump to, and one shared error-text buffer that every step writes into and reads back. This test helper, which plans a drop the way the collage step does, still uses that global setup. It should instead catch errors through a recovery point and error text owned by its own call. When a planning assertion fails, it should report the error captured for that run, not whatever the shared buffer holds at that moment.

Right now plan_files clears StepErrorText, sets the global RecoveryPoint with setjmp, and gives both decompressors a plain jpeg_error_mgr through init_codec_error_manager. The test's failure message streams StepErrorText. The other code is moving to a per-call CodecCall that holds its own recovery point and text, with CodecErrorManager instances bound to it and init_codec_error_manager now taking the call. So this helper no longer fits the error-manager API, and it would also read a buffer that nothing may fill any more.

I'll keep the helper's C-style shape: static codec objects so that they survive the longjmp, plus a static CodecCall next to the two error managers. I call begin_codec_call on it first, setjmp on call.recovery_point, and pass &call when initialising both managers. Because the text lives in the call, I copy it into the outcome on the error path with copy_step_text into a new error field sized step_error_text_size. The assertion then prints outcome.error. An alternative is to let the test reach into the static call after plan_files returns, but that would expose the helper's internals. Copying the text into the outcome keeps the result self-contained, which matches how the other fields already report back.

The memset of outcome happens before the setjmp, so the error is empty on success and filled only when a jump occurs. Both destroy calls stay in the recovery branch. A test should show that a planning failure reaches the assertion message through outcome.error, and that a good pair still passes.